The source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch statements put several case labels and their returns on one line. Long string arguments and concatenations are wrapped in different ways from file to file. As a result, every edit risks picking up unrelated whitespace churn, and reviews are harder to read. I want the whole codebase brought to a single, tool-enforced layout with no change in behaviour. Every message text, table entry and computation must stay exactly as it is.

Right now the layout depends on who last touched each spot. In this file, worthtext is a one-line function body. The reminder tables put two strings on one line in one place and break the rest individually. The lostmenu and finalmenu calls to sayit wrap their concatenated strings at different points. Elsewhere the pattern repeats: one-liners like statementyear, drawint, diagnostic, windowtitle and the GameEvents handlers; a switch in ending that stacks several case labels and returns on one line; an aligned kDrawingFeatures table whose columns have drifted; and popup calls in unions whose continuation indents don't match.

The cause is that no formatter configuration is applied uniformly. I could hand-fix the worst spots, but that only moves the inconsistency around. The better route is to settle the formatter settings once and run it over every file. Short function bodies always go on their own lines. Case labels each get their own line, with the statement beneath. Some argument lists that would overflow the column limit break after the opening parenthesis, and string continuations are indented consistently. The diff will be large but mechanical, and it makes future changes reviewable. Reformatting only the files I happen to touch would leave the tree mixed, so the pass has to cover all of it.

The main risk is in the text, not the layout. Adjacent string literals are joined at compile time, so splitting or rejoining them must not drop or add a space. Sentences in sayit and popup that span several literals need a careful check, including the double spaces after periods. Brace-initialised arrays such as the reminder tables and kDrawingFeatures must keep the same element order and count. The reminder bounds, which return empty for a year outside 1 to 5 and index december only when the year is at most 4, must come through untouched. Collapsing multi-label cases in ending onto separate lines must keep the fallthrough grouping of '0' and '4' to '9'.

To verify, I'll build and confirm that the outputs are unchanged. Existing tests that pin reminder, ending, worthtext and the spoken menu texts should pass without edits. A check that runs the formatter in dry-run mode and fails on any difference should hold the layout in place. Running the formatter a second time should produce no changes.